The test for a print database that lacks the form kinds builds an extra table by hand before printing. That ties the test to schema details it does not need. A plainly created database should be enough. Printing from it must still be reported as a damaged database, not as a missing layout.

Right now the test creates "ohne.mdb" with Datenbank::erstellen. It then opens the file through a Datenbank, runs "create table Antragsdruck (Antrag text)", and only after that points a.datenbank at the file, clears a.layout and calls Layoutinterpreter::drucken. The point of this case is narrower than that setup. With no form kinds, every catalogue entry stays empty, and that has to count as a fault in the file rather than as a missing layout. The hand-made table adds nothing to that point. Probably either erstellen already gives the file what the print path reads, or drucken fails before it reaches that table. Either way, the test should not depend on a table shape it builds itself. I still need to check which of the two holds.

So I will drop the scoped block and keep only erstellen. I will also shorten the comment so it still says why the empty catalogue is the file's fault. The test should still pin down that the error text starts with the "Die Druckdatenbank %1 ist beschädigt" wording for that file. Other tests in the suite are being trimmed at the same time. Before I drop the table I should look for any other test that relies on an Antragsdruck table being created by hand.